Batch and encode commands still treat MPEG as the only output that can actually be written. When a project's output kind is AVI, WAVE or numbered still images, the split command warns that encode runs MPEG outputs only, and the batch encoder marks such items as failed with "This output kind can not be encoded yet". The output-kind parsing and output-name handling also live privately in this command file, so other commands cannot reuse them. Every output kind a job can hold should encode through the same paths, and the related messages should go away.

In this file, ParseKind maps the words mpeg, avi, wave and image to jobenum::OutputFileType without regard to case. SetOutputFileName then writes the output name into the field that matches the kind: job.OutputFileName for MPEG, and the OutputConfig_AVI, OutputConfig_Wave or OutputConfig_Graphic field for the others. Both helpers sit in a local namespace, but the encode command now needs the same logic. It has to honour output options and route -o to the correct field for the job's kind, not always assign job.OutputFileName. So I move both helpers into a shared job/outputs/OutputKind header. Add calls the shared versions, with the text-to-kind function named OutputKindFromText. I prefer this to copying the switch into the other command, because two copies would drift as soon as a kind is added.

The other problem is the MPEG-only gate. The runner now dispatches on the job's kind through EncodeJob, which replaces EncodeMPEG, so the fprintf warning in Split is no longer true and goes away. The "can not be encoded yet" refusal in the batch encoder goes away too, since it is there only because the runner could not handle those kinds. Split keeps its other behaviour: it still skips encoded items and still numbers its files by list position.

There are edge cases. If kindText is empty, the job's loaded kind must stay as it is. If the kind word is unknown, Add must still fall back to Usage. The name from -o must land in the field for the kind in effect after any kind override, which is why Add calls SetOutputFileName after parsing the kind and passes job.OutputFileType. I should also check whether OutputKind.h keeps the same spellings and still ignores case. Otherwise existing scripts that pass words like "WAVE" or "Image" would break, and it is worth a look that no stray strcasecmp include is left here with nothing using it.

Tests should pin down several things. Each kind word, in mixed case, should select the right kind. An unknown word should give the usage error. With the kind set to avi, -o should set OutputConfig_AVI.OutputFileName and leave job.OutputFileName alone, and the same should hold for wave and image. Split should print no warning for non-MPEG items, and a batch with an AVI item should no longer report that item as failed.